Writing back a changed record currently costs a separate size check after the record has been re-read under its lock. When that re-read came back whole, the record already lies inside the file, so the check is wasted. It should be skipped, and the jobs-pass call trace should drop "size".

Today a changed record in the jobs pass makes six calls: pread, lock, pread, size, pwrite, unlock. The test TheJobsPassMakesOnlyTheCallsItNeeds pins that order. The size check sits under the lock before the write. But the second pread already happens under the record's lock, and if it returns every byte, the record demonstrably lies inside the file just before the write-back. The check tells us nothing new. I plan to record that fact on WorkArea as a flag, read_whole_under_lock_, and have the write path in work_area_write.cpp skip the size call while it holds.

The flag must not outlive the lock. unlock_all_records and unlock_file clear it, and any write should clear it too. A short read, or a read taken without the lock, leaves the check in place. The test expectation becomes pread, lock, pread, pwrite, unlock for changed records, while unchanged ones stay a single pread. It would also be worth a test that a short read still triggers the size check.